Two forms, the message box FrmMsgBox and the display window Lbf_CtrlDisplay, each carry their own copy of the same twips-to-pixels rectangle conversion and of the same code that centres the window on the primary screen at load. The copies have to be kept in step by hand, and any fix to the conversion or the centring must be made in both places. The forms should share a single implementation, with the same placement and child geometry as today, so that both always behave the same.

Right now each form file defines, in an anonymous namespace, a helper named pixeles that turns a RectTwips into a QRect by applying Pixeles to left, top, width and height. Each form also has, as the first step of its IgnoreErrors load list, a lambda that takes the primary QScreen's geometry, converts its width and height to twips, calls Centrado with the form's client size (aviso::kCliente or display::kCliente), and moves the window to the screen origin plus the pixel offsets. The code is duplicated word for word apart from the size constant. That is the whole problem.

I want to move both pieces into the shared layout code next to Pixeles, Twips and Centrado, as EnPixeles for the rectangle and CentrarEnPantalla, which takes a widget and a client RectTwips. Then each form just calls them. I prefer a free function over a base class for the forms, because one is a QDialog and the other a plain QWidget with window flags. Once the screen logic moves out, QScreen no longer needs to be included in either form file. QGuiApplication still has an include in FrmMsgBox, and I'll leave that as it is. The shared header and source then need to pull in what the moved code uses.

The null-screen case has to survive the move: when primaryScreen returns null, the window is left where it is and nothing is thrown. The call stays inside IgnoreErrors, so the remaining load steps still run if it fails. A test should check that a child's geometry equals the Pixeles of each twips field, and that after load each form's top-left matches the offset that Centrado gives on the primary screen.